The program manager dialog has three problems. Keyboard users cannot pick a program: the arrow keys move the highlight, but the buttons do not follow it the way they follow a click. Tab walks through every cell of the list, and Home and End jump between cells instead of going to the first or last program. Also, when the dialog opens while a unit is connected, the list it shows may be a stale one rather than the unit's own. The manager should be fully usable from the keyboard, and once connected it should always show the unit's list.

Today the only thing that turns a row into the chosen program is the cellClicked connection to onCellClicked. Keyboard navigation in progTable moves the current cell, and with it the highlight, but nothing updates m_currentProg or the buttons. Tab key navigation is on, so Tab steps through cells and moves that highlight too. Home and End are left to QTableWidget, which treats them as moves between cells, not rows. The constructor calls refreshProgTable(), which only paints whatever list the device holds. After a connect, that can be the image's list rather than the unit's.

For the keyboard, I'll hook currentCellChanged and route it to onCellClicked when the row is a user program. The catch is that the dialog also moves the selection itself: refreshProgTable calls selectRow, and jobs that walk the programs probably do the same. That must not count as a choice. I'll guard those calls with an m_selecting flag rather than blocking signals. Blocking would silence everything else listening to the table, and a flag says plainly what it is for. Jobs that select rows may need the same guard, so I'll look at where else selectRow runs.

Tab should leave the list for the buttons, so I'll turn off tab key navigation. Home and End need an event filter on progTable. It takes unmodified Home and End, sets the current cell to row 0 or rowCount()-1 in the current column (or 0 if there is none), and scrolls that row into view. Setting the current cell then reaches onCellClicked through the same currentCellChanged path. Ctrl+Home and similar keys pass through untouched. The filter has to be declared in the header.

For the list, the dialog needs to know whether it has been read since the connect. I'll add a virtual isProgListRead() to the device interface that defaults to true, since the image's own list is always current. The remote device keeps a flag for it. The flag is cleared in setConnected and unitLost, and set when JobRefreshProgList finishes without a failure or a missed reply while still connected. The constructor then calls onRefreshProg when isConnected() > 0 and the list is unread.

Tests should check several things. Arrow keys, Home and End each choose a row and update the buttons. Tab moves focus out of the table. A refresh does not count as a user choice. Opening the dialog while connected triggers exactly one read, and opening it again after a good read triggers none.